In the receivable/payable contract form, answering "yes" to save pending schedule edits does not always keep the user safe. If that save is refused, the form still moves to another contract or switches between receivables and payables, and the edits are lost. A refused save should keep the user on the same contract, with the same direction and the edits intact. The rest of the application should also be able to tell when this form holds unsaved work.

Today `PromptSavePendingGrids` returns nothing. For each grid that is editing, it asks, calls the save on "yes", and then clears the editing flag either way. `FSB_Change` and `SwitchKind` then clear the header and grids and load another contract. A save that refuses (it explains why and leaves its flag set) is treated like a success, so the edits are thrown away. I will make the prompt return false as soon as a save leaves its flag set. `FSB_Change` will put the scroll bar back to `NavigatorPosition` under `resettingNavigator_`.

Switching kind is harder. The option buttons have already turned before their click asks about pending edits. So I will keep `shownReceivable_` as the kind actually on screen, and set it only after the prompt succeeds. On refusal I will re-select that option with `restoringKind_` set, so that re-selecting it does not run `SwitchKind` again. The save itself should rely on the shown kind, not on the buttons; the save routines probably need a look for that. I will also override `HoldsUnsavedInput` so that a header in add or edit mode, or any editing grid, counts as unsaved, the same way the voucher form does. The search frame should stay disabled while a header is being edited. Tests should check that after a refused save the contract, position and kind are unchanged and the grid is still editing.